The source walk reads the real disk directly whenever it works out why a listed file or folder could not be read, and when it resolves path case. That makes it impossible to run against an in-memory file set, for example in tests. Every file-system query the walk makes should go through a file tree it is given, so the walk can run without touching the disk.

Today NoteUnreadFolder and NoteUnreadFile take an absolute path and call GetFileKind on it themselves. That is a direct disk query, so the warning they record, whether NotFound or Unreadable, always reflects the real disk. It does not reflect whatever tree the walk was reading from. SourceWalk is now getting a FileTree, and resolving path case and reading lines will go through that tree. The folder and file checks are the places where the disk still leaks in.

I'm changing both functions to take a FileKind instead of a path. The caller asks its own tree, using files_.KindOf on the anchored folder or on fullPath, and the helpers only map that kind to a warning. I could have passed the tree into the helpers instead, but they don't need it: a kind is all they decide on. Passing the kind keeps the helpers free of any platform state. To match, I'll fix the header comments and include file_system.h so the header sees FileKind. I'll also rename the walk's open-file stack to open_, so it doesn't clash with the new files_ member. A test should check that a missing folder gives NotFound, an existing but unenterable folder gives Unreadable, and a missing file gives NotFound, all from an in-memory tree.